When a tool loads a scene to run it as a game, the scene's reach is tied to whatever folder the tool happens to run in, not to the game the scene belongs to. A scene given by the user should run as its own game wherever it lies, with its reach and user folder following that game. This matches the player.

Today LoadToolScene with asGame opens the user's scene and then calls HoldGameReachAlways, so the reach is whatever the file system was set up with: the current folder's game. A scene from elsewhere is then bounded by the wrong folder. Its scripts can reach into the current folder, and the scene's own siblings may be refused. The player and the OpenUsersFile path now treat a user's pick as its own game (SceneGame), so the tool should do the same. After the reader opens the file, I resolve its native path with GetNativePath, find the game with FindSceneGame, and enter it through EnterGame with the main settings and DataHomeFolder(). InitEngine now enters its game through EnterGame the same way, though it finds that game with FolderGame rather than FindSceneGame. Then I create "user://" before holding the reach. I am not resetting the base folder and root by hand, because EnterGame also sets the user folder and, probably, the read-only state.

Some edge cases: a scene whose folder has no config.txt above it becomes a read-only game, so its scripts write only in user://. A relative SCENE needs a look to confirm it resolves to the same file that was opened. The header comment needs rewording. A test should load a scene from a folder other than the current one with asGame. It should check that reads stay inside the scene's game, that a write outside user:// fails with ReadOnlyGameReason when there is no config.txt, and that user:// exists.